The speaker output sounds worse than it should and behaves poorly around starts, joins and cuts. Each sample is just the speaker's level at one instant, so the square wave aliases and sounds harsh, and edges drift by up to a sample. A tone started from idle has silence in front of it. A tone that follows one that just ended is heard after a gap of padding. A cut can wait for a blocked write to finish. I want a clean wave with no leading silence, gapless joins and prompt cuts, without losing the exact timing between sound and engine.

Today `render` fills each period by calling `advance_to` once per sample, at `clock_of_sample(run_samples_, rate_hz_)`, and maps the level to ±`kSpeakerAmplitude` or 0 through `sample_value`. The timing is exact over a run, but each edge is quantised to a sample and the wave is a point-sampled square, which aliases. `step_device` always renders a full period, checks `cut_requested_` once, and then calls `Device::write`, which loops on `snd_pcm_writei` and blocks while the buffer is full. `start_run` only records `hw_.now` as the origin, so the machine then runs in sample time toward the timer's next interrupt. Everything rendered before that interrupt is silence at the front of the tone.

The level changes happen at exact input-clock instants, so I want to render the wave band-limited from those instants instead of sampling levels. `advance_to` gets an optional renderer and uses a speaker-aware `run_speaker_until_interrupt` that hands each change to it. It returns whether the engine is idle, read in the same locked step, so an idle engine always comes with a silent speaker. The renderer owns the rate and the sample bookkeeping, so `clock_of_sample`, `sample_value`, `rate_hz_` and `run_samples_` move out of here.

For a start from idle, `start_run` runs the machine up to the first interrupt, bounded by `kPitFullCount + kClocksPerFastPeriod`, and puts the clock's origin there. That lands the timer in a phase a real PC could be in, and nothing silent is queued first. Those clocks ran ahead of wall time, so I keep them in `clocks_ahead_` and `catch_up` subtracts them, clamped with `min` so the debt never underflows. With `parked_clock_` gone, `park` only notes the wall time. `fall_back_to_system_clock` must not call `start_run` any more, since that would now jump to an interrupt. It sets the origin from `hw_.now` instead.

At the end of a run I write only up to `frames_until_rest()`, so the device holds sound and no padding, and a following tone joins with no gap. A short tail may sit below the start threshold, so I need an explicit `snd_pcm_start` when the device is still PREPARED. That means tracking `running_` apart from `active()`, and `draining_` now follows `!running_`. The alternative is to keep blocking writes and poll for cuts between periods. It still leaves a cut stuck behind a full buffer. So I split the device into `room()`, which uses `snd_pcm_avail_update` and recovers from underruns, and a non-blocking `write` that treats `-EAGAIN` as zero. `write_to_device` then waits on `changed_` for the missing frames, at least a millisecond so a device that reports its room late doesn't spin, and gives up on `stopping_` or a cut.

Cuts are handled at the top of the run loop through `drop_queued`, which also silences the renderer. Both waits in the loop and the system-clock step must wake on `cut_requested_`, and the drain path must no longer swallow a cut as if it were a drain. With 20 ms periods and a 40 ms buffer in the header, CPU cost drops. The rendered clock runs at most a buffer ahead of what is heard. `woke_write_at` goes away, and the perf tool should measure the first sounding sample in the captured file instead.

Tests on the capture rig should pin down several things. There is no quiet run inside a sound beyond a couple of samples. The wave rests at exactly 0 a millisecond outside it. Pitch still matches from half-amplitude crossings, and a joined tone has no gap. A cut must be prompt, and the no-device path should keep its timing.